Replays refuse to play whenever the game's version differs from the one that recorded them, even when the rules and game files are unchanged. Players also have no way to see which replays they have kept. Replays should be judged by the rules revision and the game files. A `zintari --replays` listing should show each kept run: its end, whether it is a best run, and whether it can still be played.

Today OpenReplay refuses a recording outright if r.version differs from shell::VersionNumber(). It then compares the recorded ShippedFile digests against ShippedFiles(gameFolder), and all of this is written inline as calls to refuse. The version string is the wrong test. What decides whether a run replays identically is the rules revision (r.rules against RulesRevision) together with the files those rules read. I want that judgement in one function, Incompatibility, that returns a one-line reason or nothing. OpenReplay and the new listing will both call it, so they cannot drift apart. The wording also needs a fix: "which this game does not ship" becomes "which these rules do not read". CheckReplay should still report which version made the run and with which rules.

ListReplays prints one line per replay, newest first by modification time. Each line gives the run's end, a best-run mark looked up in the scores table, and the path. The same line reports a file as being recorded, damaged, cut short or unplayable, and the function returns 1 when the folder cannot be read. The folder-scanning and lock helpers in the recorder probably need to move to a shared place. Tests should pin the incompatibility texts and the messages for older and newer format versions.